The headless backend used by tests, the sample maker and the benchmarks only counts dialogs that came up with nothing queued. A test therefore cannot tell which dialog or warning surprised it. It also cannot tell whether the user session ran to its end or the program ended inside it. And a scripted Open dialog never moves the working directory, though the real platform dialog can leave it wherever the user browsed, even after a cancel. Tests need a record of each unexpected dialog by name and text, and a flag for a finished session. They also need Open dialog answers that can leave the working directory elsewhere, so code that depends on the directory can be tested.

Today `nextAnswer` takes a queue and an `int&`. When the queue is empty it bumps `recording.unansweredDialogs` and returns nullopt, so the message box gives 0, the Open, colour and print dialogs are cancelled and a warning goes on. A count says that something went wrong but not what. I'll replace it with `recording.unexpectedDialogs`, a vector of strings. The caller passes each dialog's label, such as "message box: " plus the text, "Open dialog", "colour dialog", "print dialog", or "warning: " plus the text. Then a failing test names the dialog. Message boxes keep their current order of checks: a queued answer first, then the responder, and only when neither exists is the box unexpected.

For the session, `runSession` calls the actions and then closes the main window. I'll set `sessionFinished` right after `actions()` returns. If a handler calls `endProgram`, ProgramEnded leaves the session first, so the flag stays false. That is how the test can tell the two cases apart.

For the Open dialog, the queue now holds a full `OpenAnswer` instead of a plain path string. It carries the path, an optional `leaveDirectory` and `whileShown`. The existing `answerOpenDialog(path, whileShown)` should stay as a shorthand with an empty `leaveDirectory`, so current callers are unaffected. The directory change happens after `whileShown` runs, since `nextAnswer` runs it, and before the path is returned. It applies on cancel too, because the real dialog can leave the directory moved even if the user cancels. I'll use `chdir`. If it fails I'll throw a runtime_error naming the directory, because a silently unchanged directory would make the test lie. With no answer queued, the dialog returns empty and the directory stays put. I still need to check the warning override and `answerOpenDialog`'s implementation, and any other code that reads `unansweredDialogs`.

The tests should cover several things. Closing the main window sets `sessionFinished`, and an exit from a handler leaves it false. One session meets each kind of dialog with no answer queued, after one answered box, and the test checks the exact ordered list of labels; `drawBitmap` with a null bitmap gives a warning. A table test covers the Open dialog: a chosen file with a `leaveDirectory`, a cancel that still lands in "/", and a path with no `leaveDirectory` that keeps the start directory. The browsed path needs to be made canonical so the comparison with `current_path` holds, and the test restores the start directory afterwards.